Building a Collection.GetMatches request for the accessibility bus only works in one place today. The document finder has its own hard-wired rule for "showing web documents, in tree order", and nothing else can ask the bus for objects by state and role. The focus finder now needs to search the desktop as well, probably for things in certain states and roles such as focused objects and links, so that it can find focus when the tracker has nothing. Any caller should be able to ask for matches by a set of states, an optional set of roles, and a result limit.

Right now the document finder's anonymous namespace has AppendBits, AppendEmptyArray, AppendBool and AppendShowingDocumentsRule. The last one writes the whole GetMatches argument list for exactly one query. That is a struct with a two-word state bitset for ATSPI_STATE_SHOWING matched ALL, empty attributes, a four-word role bitset for ATSPI_ROLE_DOCUMENT_WEB matched ANY, empty interfaces, and invert false. After the struct come canonical sort order, a count of 0 meaning all, and traverse true. The focus finder is starting a desktop search and would need to duplicate all of this with different states and roles. So I'm moving the logic into the bus client, next to Ints and Strings, as another ArgWriter.

I'm adding MatchRule(states, roles, count), which returns a lambda that captures the vectors by move. The three helpers go into the bus client's own anonymous namespace. They stay internal and only the ArgWriter is exposed. I considered exposing the helpers and letting each caller build its rule, but every caller would repeat the same fixed field order, and getting that order wrong only shows up as a bus error at runtime. The header comment documents what the function means: objects that have every listed state, and, unless roles is empty, one of the listed roles, in tree order. It also says count 0 means all, and that the search covers the whole subtree.

Two edge cases need care. First, when roles is empty, every role bit is zero, and ANY against an empty set would match nothing. So the role match type switches to MATCH_ALL in that case, which matches any role. Second, the state and role word counts stay at 2 and 4, as they were. AppendBits puts each bit into the word given by bit/32 and the position given by bit%32. This file now needs atspi-constants.h for the Collection enums.

Beyond this, the document finder drops its local copy and calls MatchRule with SHOWING and DOCUMENT_WEB and a count of 0. Its kRegistryRoot and kBusDaemon also move to shared bus:: constants, and the focus finder switches to bus::kBusDaemon. The fake program in the tests should answer GetMatches, and probably GetChildren, from its object tree. Tests should check that a document lookup still finds the showing web document. A role-less query should return matches rather than nothing, and a nonzero count should limit the results.